The server's index knows where every name is defined, but it does not track where names are used. It also cannot list the names that begin with a typed prefix, which completion needs. Both features need a uses index that stays in step with the definitions as files are opened, edited, replaced or dropped. They also need a bounded prefix lookup that reports when more names exist.

Today SymbolIndex holds a sorted map from name to definitions, guarded by a shared_mutex. It is updated one file at a time through replace_file, remove_file and remove_below. The simplest way to keep a uses index consistent is to own a UseIndex inside SymbolIndex and forward those same three calls to it, so no caller can update one index and forget the other. UseIndex does its own locking. It is called before mutex_ is taken, so the definitions lock is not held while uses are scanned. The one accessor, uses(), hands it out const.

For prefixes, the map is already ordered, so with_prefix can start at lower_bound(prefix) and walk forward while each key still begins with the prefix, under a shared lock. It groups each name's definitions together. It stops at limit names and sets *more only when a further matching name exists, so a list that has exactly limit names reports no more. Tests should cover an empty prefix, limit reached exactly and limit exceeded, and uses dropped after remove_below.